The NAT translation print path checks reply length on its own. It uses a plain receive, then leans on the render step failing to spot a short reply and trace it. Short NAT replies should be treated the same way other plugins treat short replies: as if there were no reply at all. The session's entry should still carry on, so reply-length handling stays consistent across plugins.

Right now vorel_nat_translation_print calls vorel_receive with the NAT plugin type and kNatReplyVersion. It returns 2 on an empty reply. Otherwise it hands the bytes to vorel_nat_translation_render. When render fails, it traces a message that names the byte count and VOREL_NAT_REPLY_LEN, then returns 2. So the length check sits inside render, and this caller has its own ad hoc trace. I'll switch to vorel_receive_at_least, passing VOREL_NAT_REPLY_LEN, the label "NAT translation" and short_reply::end_answer. That way the shared helper probably does the size check and the reporting, and the local trace goes away. My reading is that end_answer ends this answer while the session goes on, but I still need to check that against the helper.

Empty replies and failed renders both still return 2, so I'll fold them into one condition. I want to keep the render check because render may reject things for other reasons. Tests should cover three cases. A reply exactly VOREL_NAT_REPLY_LEN long renders and returns 0. A reply one byte shorter returns 2 without dropping the session. A missing reply returns 2.